The blocking grid check flags clean smooth gradients (for example rgbtestsrc encoded as MJPEG) as blocky. The encoder leaves 1- or 2-level steps on the 8-pixel grid there, and the current grid statistics count these just like real blocking steps. I want the picture measures to tell faint grid steps from strong ones, so that gradients stop raising false blockiness findings.

Today gridStepsOf counts, on a few sampled rows, positions where the luma steps by 1 to 8 levels between flat neighbours. It reports the grid-to-off-grid ratio and, through `share`, the percent of sampled grid positions that step. Neither number looks at step size. A smooth gradient can step on enough grid positions, each by only a level or two, to read as blocking. Real blocking steps 3 to 8 levels on a sizeable fraction of its grid steps, and a gradient never does. So I want a second optional output, `strong`: the percent of on-grid steps of 3 levels or more. It is -1 when there is no step at all, so nothing divides by zero.

The per-column loop is vectorised and adds without branches. Rather than keep a second array, I pack the strong count into the upper 16 bits of the same uint32 counter. A column holds only a few dozen sampled rows, so neither half can overflow. I then mask the low half when summing by column mod 8. Strong steps are summed only at x & 7 == 0. The header comment must describe the new parameter. PictureMeasures gains gridStrong, defaulting to -1, and measurePicture fills it. The caller that turns measures into a grid score also has to treat a low strong percentage as "too few", and the rule documentation needs updating. A test should pin down three things: a gradient with only 1- to 2-level grid steps yields strong 0, a blocky image yields a high strong percentage, and a picture with no steps yields -1.